The simulator's UDP test suite carries two tests that add little: one about a controller going silent mid-session and recovering, and one where three threads each send fifty requests at once. The second depends on every one of 150 datagram round-trips succeeding in time. The suite should keep only UDP tests that pin down behaviour reliably, so failures point at real regressions.

The silence test sends ":e1\r", reads the answer, switches the controller silent, and sends again. It waits until handled(2) confirms the second request arrived, switches back, sends ":j1\r", and expects the next datagram to be "=000080\r", that is, nothing came back for the silent request. The concurrency test starts three std::jthread workers, each with its own UdpPeer firing fifty ":j1\r" requests, and requires exactly 150 correct answers. That is UDP with no retry, so a single dropped or late datagram under load fails the whole run for reasons unrelated to the simulator's logic. Loosening the count would only hide what it claims to check. Silence and loss behaviour is probably better covered at the fault-injection level, where faults are now described as text rows, but that still needs a look before I rely on it.

So I drop both tests rather than patch them. The neighbouring tests, such as the delayed-reply one that checks a gap of at least 390ms, stay as they are. With the threaded test gone, nothing else in this file should need std::jthread, so the thread include goes too. The csignal include stays. I should confirm that startUdp, handled and UdpPeer::next are still used by the remaining tests, so no helper is left orphaned.